The headless serve command, which runs the board's web page, live status, history, metrics and MQTT bridge until SIGINT or SIGTERM, does not evaluate alerts. The desktop window now watches the board against the user's alert rules and reports raises and clears. A board run only under serve gets no alerts at all. Serve should evaluate the same alert rules, write raises and clears to its log, serve the alerts over the web API, and push each alert live to connected pages. Unattended boards are the ones that most need this.

runServe currently builds a BoardService and a watch. It creates a HistoryRecorder only when a history path is given, starts the MQTT bridge, and, when HTTP is on, builds a WebFront. WebFront holds the server, the board API, the served board, the history API and the metrics. runServe also connects events from the service to the server's live channel. Nothing in it deals with alerts. The window side now has AlertMonitor, which takes the board service, a reporter, defaultAlertRulesPath() and an optional recorder. Serve should use that same monitor so that both front ends read one rules file and behave the same way.

I create an AlertMonitor in runServe right after the recorder, passing serveLog so raises and clears become log lines, and passing recorder.get(), which may be null. The comment should say that the alerts live in whichever process records the board. That is decided by the board's lock, which HistoryRecorder now exposes as lockPath, and the decision holds even without a history file. I am inferring this from the monitor taking the recorder and the lock path becoming public, and I still need to confirm it in AlertMonitor. The monitor is a local declared before the WebFront unique_ptr. Locals are destroyed in reverse order, so the web front, which holds a reference to the monitor, goes first.

WebFront gains a web::AlertsApi member, built from the monitor, the server and a recorded-history path. That path is the recorder's file only when a recorder exists and hasFile() is true, and empty otherwise. It is not the history argument itself, because that argument may name a file this process does not end up writing. In the HTTP block I also connect AlertMonitor::alertTold to server.live().send(alertEventJson(report)), so open pages learn of an alert the moment it is told, the same way board events are sent today. The header comment and the WebFront comment should mention alerts.

Tests should check these things. A serve run with rules that trip raises an alert that appears in the log, in the alerts API and on the live stream. Without a history file, the alerts API still answers and has no recorded path. When another process holds the board's lock, probably nothing is evaluated twice; I should check how AlertMonitor handles that.